The drum tab's mute and solo buttons get their colours from styling code inside the tab itself, with a hard-coded mute red. The mixer tab already shares lane-switch helpers for this. Mute and solo should look the same across both tabs, and the muted colour should live in one place. That way a theme tweak or colour change can't leave the drum page out of step with the mixer.

Today DrumTab::applyThemeColours sets four colours on each lane's mute and solo buttons. The off fill is scheme.control and the off text is scheme.text. The on fill is a file-local kMuteOnColour red (0xFFC24A4A, noted as the same in both themes) for mute and scheme.playhead for solo, with white on-text for both. MixerTab already includes pages/LaneSwitches.h, and the styling there is probably equivalent, so this is duplicated knowledge with a private copy of the mute red. I will call LaneSwitches::colour for each button, passing LaneSwitches::kMutedColour for mute and scheme.playhead for solo. Then I drop the local constant and the now-unused `control` local.

I keep the solo colour as a parameter rather than baking it into the helper, because it depends on the active theme and is read at theme-apply time. Before switching, I need to check that LaneSwitches::colour applies the same off colours (control, text) and white on-text, and that kMutedColour matches the old red. Otherwise the drum page shifts visually. A reasonable test re-applies both themes and checks the buttonOnColourId and text colours on a drum mute and solo button. It should also check that they match the mixer's equivalent buttons.